A round-robin league can end with several players level at the top, for example three players who each beat the next one in a cycle. The printed results are only checked for events with a single champion. A shared title should also print correctly, showing every champion, and the print-out tests should cover it so that it cannot silently break.

Today printedResults builds a finished event through classOf, passing 3 for a league and n - 1 for a knockout as the second argument. It then checks that no match is left and writes the results to a PDF. Both existing rows end with one winner, so any path in the printing code that deals with more than one champion is never run. I want a third row, a three-player league, where every match is decided so that each player beats the next one modulo n. That gives a cycle and a three-way tie.

For that row I call classOf with 0 instead, so that I drive the matches myself. I walk t.next() and record each match, picking as winner the side whose opponent is its successor. Because of this the tournament can no longer be const. Before printing, I assert that t.champions() has size 3 for the tie row and 1 for the others. That confirms the setup really produces the tie rather than just assuming it. The printing code still needs a look to make sure it lists all champions, not only the first. The test should at least confirm that the PDF is produced for the tied case.